Showcase::Draw builds its PutImage buffer by hand: it writes the 4-byte header (width times 8, then height, little-endian) and then copies the pixel rows after it. Header layout knowledge shouldn't be repeated at each call site. Building an image buffer should go through one shared place so the format stays consistent everywhere.

Right now Draw allocates an ImageBuffer of 4 plus the pixel count. It writes kScreenWidth * 8 into bytes 0–1 and kSceneHeight into bytes 2–3, low byte first, then copies scene_.pixels starting at offset 4. That "4", the "* 8" and the byte order are format details. They probably show up wherever else images are built for PutImage, and a slip in any one copy would draw garbage without anything failing. I'll use a helper that takes width and height, returns a sized buffer with the header filled in, and a companion that returns the position where pixel data starts. Draw then only copies scene_.pixels into that position.

The helper has to size the buffer from width and height. It must match what the current code gets from 4 + scene_.pixels.size(), so the copy can't run past the end. Other places that hand-build headers should probably move to the helper as well. A test should check that the buffer for kScreenWidth by kSceneHeight has the same header bytes and total length as the old hand-built one.